When an AGS4 group gets more than one HEADING row, either because its GROUP row appears again later in the file or because a second HEADING row follows inside it, and those rows list different headings, the reader lines up later DATA rows by position against the first heading list. Values then end up under the wrong heading without any warning, which corrupts the data quietly. Rows should be read by heading name instead: a value stays under its own heading, a heading that only a later row names gets added, and checks for excess fields and duplicate headings should apply to each row's own HEADING row.

Today a group's rows are probably all interpreted against one heading list, the first HEADING row's. The Excel writer shows this: it takes a row's width as the smaller of the row's field count and the heading count, which only makes sense if field k always belongs to heading k. That holds when every HEADING row for a group agrees. It stops holding when a group is reopened with headings C and " A ", or when a HEADING row within the group reorders them to B and A. The fields of those later rows then fall under A and B by position, so c3 reads as A's value and no error is raised.

I could refuse such files outright, but a reopened group with extra or reordered headings is legitimate data, and refusing it would push the problem onto users. Rewriting the rows into fresh text in canonical order would also work, but it copies every cell and discards the parser's spans. I'd rather keep ParsedGroup as it is and attach a small per-group RowLayouts. Each HEADING row begins a layout. first_row holds, in ascending order, the index of the first row each layout covers. fields holds, for every heading of the group, the field number within the row, or kNoField when that layout has no such heading. raw_group_cell finds the row's layout by searching first_row and then reads through the map. Groups whose HEADING rows agree after trimming get an empty layouts value and stay on the positional path, so the common case costs nothing extra and behaves the same.

The merged heading list is the first HEADING row's headings followed by any heading a later row names for the first time, in the order first named. For UNIT and TYPE, a heading takes its values from the first HEADING row naming it that also has a UNIT or TYPE row after it. That is why C takes s and 1DP, while A keeps m and X even though the later row gives ft and ID. Group order in the file follows first appearance, so reopening ABCD after OTHR must not move it.

The edge cases need care. Excess fields and duplicate headings have to be judged against the row's own HEADING row and not the merged list. A three-field row under a two-heading HEADING row must be refused with the line number and a count of 2, even though the group as a whole has three headings. With truncation, the extra field is dropped. A repeated HEADING row such as B, B must fail with DuplicateHeading, and in recovery mode it must yield B__2 with the values placed correctly. Under a layout, a short row still reads as empty cells, and its width becomes the full heading count, because any column might hold text.

Other code has to follow. The Excel writer's two min(count, h) calls need a raw_row_width helper that reports how many leading columns raw_group_cell can find text in. Every other caller that walks rows by field count probably needs checking against that helper.

The test should fix exactly these behaviours: the merged headings, units and types; rows read by name, including the short row and the reordered row; raw_row_width of 3 for a short row; the agreeing case keeping layouts empty and truncating positionally; and the excess-field message, the duplicate refusal, and the duplicate recovery.